Length limits on names and comments in move mails are checked in bytes. Peers who write non-ASCII names or comments in UTF-8 have valid mails refused, and sender texts get trimmed short. Limits should count characters, and trimming must never split a character.

Today the payload checks compare `.size()` against limits like 15, 50 and 200. That is a byte count, so an accented or non-Latin name uses up the limit two or three times as fast as it should. `CleanSenderText` cuts at `limit` bytes and then steps back over continuation bytes. That avoids splitting a character, but it still measures in bytes. What I want is one shared notion of "character" in the text utilities, where `TrimBlanks` already lives. `CharacterCount` counts every byte whose top two bits are not 10. `FirstCharacters` walks forward and returns the prefix just before the start of character number limit+1, so it can only cut at a lead byte.

Malformed UTF-8 needs no special case. A stray continuation byte simply isn't counted, and that matches the old step-back logic. Callers in the payload validation and sender cleanup switch to these helpers. Tests should cover multibyte texts at exactly the limit and one past it, the empty string, a limit of 0, and a text that is shorter than the limit.